Exporting conversations to PDF overwrites whatever already sits at the chosen file name. An older export with the same name is silently replaced. A folder at that name makes the export fail. Other formats in the same export avoid existing names, so PDF behaves differently from them. The wanted behaviour is that a PDF export never replaces anything. The finished document takes the intended name when it is free, and otherwise the next free numbered name, such as "old(1).pdf". The export should report the name the file actually got, so the list of written files stays correct.

Today `ExportMessagesPdf` stages the document in a temporary file beside the output, and `end` calls `PdfFileSwap::commit`. That call checks the file is a whole PDF, then moves it over `m_path`, copying the old file's permissions. It replaces an older file and throws when the target is a folder. That suits printing into a file the user explicitly picked, so I keep `commit` for that case. I add a separate path that never replaces. I split the completeness check into a private `checkComplete`, which both commit paths share.

The new `commitAsNew` sets ordinary document permissions on the staged file, since it is private and there is no old file to copy from. It then asks a `UniqueFileNames` to place the file under the free name for `m_path`. The placement step must itself refuse to replace anything. I don't check-then-rename, because a file could appear in between. Instead I use `placeWithoutReplacing`, which reports the name as taken so the next name can be tried. A plain file, a folder and a dangling link all count as taken. If placement fails, the staging file is removed and the error names the path.

The exporter takes an optional shared `UniqueFileNames`, so a multi-conversation export hands out names consistently with its other files, and it creates its own when none is given. It also exposes `path()`, which holds the name actually taken after `end`. The export thread then records `pdf->path()` in place of the precomputed name. The tests should check that exporting to "old.pdf" gives "old(1).pdf" with the old bytes intact, and that a folder at "taken.pdf" gives "taken(1).pdf" with the folder untouched.